The summary filler check copies every utterance's kept letters into a new string, even when the utterance is plainly meaningful. Most utterances should be settled without that copy, and the results must not change: long repeated back-channel words stay filler, and near-repeats stay meaningful.

Right now `isMeaningfulForSummary` runs `st::filteredScalars` with a lambda that keeps ASCII alphanumerics, Japanese script and other alphanumerics. While it builds `letters`, it counts `characterStarts`. Every call pays for that string before the short-input check, the exact filler list ("はいはい", "うんうん", "そうですね", "なるほど") and the repetition tests that follow. My plan is a first pass with `st::forEachScalar` that counts the same character starts and the kept bytes, and notes whether every kept scalar is one of は, い, う, ん, え, あ. The keep rule moves into one shared predicate so both passes agree. If there are at least four starts, more than 15 kept bytes ("そうですね" is the longest fixed filler) and some other letter, the answer is true with no copy. A plain length cut would not be enough, because a long run like はいはい… would wrongly turn meaningful; the kana guard sends those runs on to the full checks.

The tests should pin that boundary. "はいはい、はいはい、はいはい、はい" and the six-fold "ええ" are over 15 bytes but use only the guarded kana, so they must still come out as filler. That probably relies on the existing repetition logic, which I should confirm. "はいはいはいはいはいはいは" uses the same kana but is not a clean repeat, so it must stay meaningful. "ええ ええ ええ ok" has Latin letters, takes the early return, and must stay meaningful.